The log writer that stamps and queues traffic lines for the message log is a separate class. It adds little beyond the output queue and reads the clock itself, so the stamp can differ from when the line was actually written. Lines should be queued straight from the output queue with a caller-given time. The writer class and its use in the UI drain test should go away.

Today the drain test builds a TLogMemoWriter around the memo and the stamped TOutArray. The worker thread calls WriteLine on it, and the test expects each line to arrive carrying FormatLocalDateTime(clock.WallNow()), taken on the UI thread. That only holds because the writer and the test read the same fake clock. The writer is one more layer whose only job is to stamp text and push it. The queue can instead take the moment a line was written, so I am adding a queue method, PushMemoLineAt, that takes the memo, the text, a time point and a timestamped flag, and always adds a new line. I am dropping the writer's include here and in the queue's own tests.

In this test I capture `written` once from the fake clock, derive the expected stamp from it, and have the worker push both traffic lines with that time. The test still checks that lines from another thread arrive in order and carry that exact stamp. Any other code that used the writer probably needs moving over too, which still needs a look.